Opening the main window or the coefficients dialog parses the same settings file several times over: once for the window state, again for the language, again for the import options, again for each column-width check. Each settings group's reader loads the file itself. The file should be parsed once per window and every group should read from that one result, so startup does less file work and sees one consistent snapshot.

Today `MainWindowSettings::Read`, `CoefDialogSettings::Read`, `TournamentDialogSettings::Read` and `LanguageSettings::Read` each take a `ProfileFile` and call `ProfileDocument::Load(file.Path())` internally. The `MainWindow` constructor then reads strict-import and reply-rule through `ProfileFile` accessors, and `StoredUiLanguage` loads again. `FitColumnsNotStored` receives only the path. I'll change the readers to take a `const ProfileDocument&` and let callers decide when to load. I prefer this to caching inside `ProfileFile`, because it leaves writes alone: `Write` still goes through `ProfileFile`. The window constructors will load once and pass the document down to `buildMenus`, `buildLanguageMenu`, the state read, the import flags and the column fitting. That means `ProfileDocument` needs `ReadFlag`/`ReadText`, and `FitColumnsNotStored` needs a document variant. I still need to check both exist.

The delicate case is an empty settings path. `MainWindow` used to skip `Read` and set `WarriorPrmFolder` to the exe folder directly. Now it will read from a document loaded from an empty path, so I need to confirm that `Load` yields an empty document there and that `MainKeys` defaults the folder to `executableFolder`. Tests should pin that down, along with each reader giving the same results from a document as it did from the file. The coefficients bounds rule (applied only when all four fit) must also still hold.